The rows built by this panel show no icons, because the helper that supplies their image list always returns nothing. The rows should carry the application's shared tree image list, so their icons look like the rest of the desktop tree views.

Right now TreeImages() returns nullptr, so every row that asks it for images gets none and draws without icons, even though the comment says the rows should use the application's tree image list. The list probably already lives on the application object, so what is missing is the link to it. I can fetch it with CQmdeApplication::GetTreeImageList() and wrap it through CZorPtr<IZorBase>::Query. That keeps the IZorBase return type, so callers stay as they are, and it avoids building or caching a separate image list here, which would drift out of step with the shared one. The file needs the Application header included.

The return type of GetTreeImageList() still needs a look, to confirm that Query gives a correctly reference-counted pointer. Early in startup, or in a headless context, the list may still be null. Query should then pass null through, which leaves today's behaviour. A test should check that TreeImages() returns the same object as the application's tree image list once that list is set up.